Every Inspire register read and position write builds its request as a heap-allocated vector, so each polling or command cycle allocates. We want these requests built without the heap, with byte-identical frames on the wire. Any hand id and register must keep encoding exactly as today.

Today `read_request`, `set_pos_request` and `fast_positions_request` each return a `std::vector<unsigned char>`. The header is EB 90, then the id, a length byte, the command, an optional little-endian address, the data and a checksum. The caller hands that vector to `run`. The judge closure is a `std::function` that captures a reference to the operation and a `Decode` std::function, so it probably allocates too. I plan to add a fixed-size frame struct, a 32-byte array plus a used size, and fill it with the same header/data/checksum logic. The vector forms stay, because the rest of the codec and probably other callers still use them. Rewriting them on top of the new builder would risk changing bytes, so I keep both side by side.

Since two encoders now exist, the test must prove they agree byte for byte. It should cover several hand ids including 255, the position register, the error register and the maximum address 0xFFFF. It should also cover registers at the int16 extremes, negative values, and all zeros. That includes fast_positions, which has no address but carries five extra words of 1000.